When a plane has more load-refusal reasons than the save notice's four lines can hold, the extra reasons are silently dropped, so the user cannot tell that more problems exist. The notice should list as many as fit and say how many more there are.

Today tell_design_fault gathers the heading and every refusal line, plus the panel-rows alert when that applies, into told. It then packs them into the alert's four lines, joining them while alert_line_fits allows and moving to the next line otherwise. When the fourth line is full the loop just stops, and whatever is left is never mentioned. The fix is to keep room on the last line. While filling line 3 with more reasons still to come, I test the fit against the joined text plus an " And N more." tail, using count as a generous width for N. After the loop, if k < count, I append " And count - k more." to lines[3]. This keeps the packing loop as it is instead of counting lines ahead of time. When everything fits with room left for the tail, the notice stays unchanged.

The test sets semilen on parts 4 through 13 without chords, which produces many refusals. It saves and opens, and checks that the single notice matches on both paths. It walks found in order to see how many reasons appear, requires more than 10 shown but fewer than n, and looks for the exact " And n - shown more." text.